The parser test files each carry their own copies of the same small helpers. These are a string repeater, a span-of-nth-occurrence finder, the nesting-case description, and the block of assertions that checks a too-deep nesting error. The copies have already drifted: one span finder lacks the "not found" expectation. I want a single shared definition that every parser test uses, so a fix or a change in the nesting error contract lands in one place.

In the formula test file I have my own `repeat`, my own `NestingCase` struct with a `PrintTo`, and an inline run of expectations in `AllowsExactly128Levels`. Those expectations check that 129 levels yield ZORV-PARSE-NESTING with kind Parse, the exact "statement nests deeper than 128 levels; flatten the expression" message, and a span starting at `128 * c.open.size() + c.opener_offset` and spanning `opener_len` bytes. The filter tests duplicate this almost word for word. Several other parser tests duplicate `span_of`, and one copy skips the `EXPECT_NE` on npos. I'm moving all of it into one shared test header under a `test_support` namespace and pulling it in with a using-directive.

Keeping `NestingCase` and `PrintTo` in that same namespace matters. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit beside the struct. Turning the assertion run into `expect_nesting_error(e, c)` keeps the EXPECTs non-fatal. After the `ASSERT_FALSE` on `has_value`, callers behave the same as before. `span_of` gets a default `nth = 0`, which doesn't break callers that pass it explicitly. One more point needs a look: the test that relied on the missing `EXPECT_NE` may now report failures it used to mask. I'm also dropping the hard-coded data-dir fallback in the files that define it, which probably means the build has to supply it. No new tests are needed; the existing nesting suites pin down the code, message, and span.